The quick path for small whole powers (squares and cubes) always builds its exact product with plain-arithmetic splitting. That is many operations per point, even on processors that can compute the same exact product in a single instruction. Block evaluation of squares and cubes is hot, so it should take the cheaper route wherever the processor supports it. Processors without that support must still work and must not fall into a slow library call. In every case the results and math-error flags must stay bit-for-bit identical to pow's, on either route.

Today `SquareByProduct` and `CubeByProduct` get hi + lo == a * b from `ExactProduct`, which is Dekker's splitting. That means two multiplications by 2^27 + 1, several subtractions, and four partial products per call. A cube makes three such calls. The results go through `Decides`, and the flag comes back as a `bool` in `SQuickPower`. The block evaluator clones `QuickSquares` and `QuickCubes` for "avx2" and "default" so the loop can take four points at once. Because the loop stores the marks as doubles, it converts that `bool` per lane.

A fused multiply-add computes a * b - hi with one rounding. Since that difference is exactly representable when the product is far from overflow and underflow, it gives lo directly. The catch is that `__builtin_fma` only becomes an instruction when the code is compiled for FMA. Otherwise it is a call to the library's fma, which is far slower than the splitting. The "avx2" clone does not enable FMA. Simply swapping the body of `ExactProduct` would therefore hurt every build that does not target FMA.

So I make the product a policy. `SSplitProduct` keeps the current splitting, and the new one calls `__builtin_fma`. Both become template parameters of `SquareByProduct` and `CubeByProduct`, and the default stays the split version so existing callers are unchanged. The evaluator gets separate `[[gnu::target("avx2,fma")]]` passes for squares and cubes, and picks them once through `HasFusedMultiplyAdd`. That query also has to confirm AVX2, because those passes are compiled for it. Its definition still has to be written. The helpers need `always_inline` so that the fma is inlined into the FMA-targeted caller and becomes the instruction there. A separate out-of-line copy without that target would turn it back into a library call. I dispatch through a function pointer chosen at startup rather than adding a third target_clones variant. That keeps the choice explicit, and it makes sure the fused body is never compiled into a clone that lacks FMA. The pointers are namespace-scope constants, so I should check that calling the detection during static initialization is fine.

I also change `decided` to a double holding 1.0 or 0.0, so that a batch keeps the flag in the same lanes as the power rather than converting it. Every reader can then test `decided != 0`, though a double still converts to bool where it is used as one. `QuickPowers` is one such reader. Anything else that touches `SQuickPower` needs a look.

On the edge cases, the moderate ranges stay as they are: 2^-400 to 2^400 for squares and 2^-250 to 2^250 for cubes. Within them, both products are exact, so the fused and split routes should yield the same hi and lo. They should then make the same decision, and the cube's two-sum sequence is untouched. Outside those ranges, the branchless code still computes garbage that `moderate` throws away. With fma the garbage may differ, for example with NaNs or infinities, but it is discarded either way.

The test should call both instantiations for every base, including random bit patterns and values in [-10, 10]. Whenever either one claims it decided, its power must equal pow's result bit for bit. The test should also still require that more than half the bases are decided by both, so that neither route quietly becomes dead weight. Running both on any machine tests the fused path even where the dispatcher would not choose it. That does assume the test machine can execute fma, or can fall back to the library.